When a FORMULA cell is followed by a TABLE record that carries the number given in [MS-XLS], 0x0236, the reader does not take it as the formula's table companion. As a result, data-table formulas from such files lose their table information. Both numbers for TABLE should be recognised. The older 0x0036 must keep working.

In Formula::Read, the record after a formula is matched against the known companion codes. Only RecordCode::Table, which is 0x0036, routes into companions().table. Formula::table() also returns the table only when followingCode equals that one code. A TABLE numbered 0x0236 is not listed as a companion there, so the formula probably ends without it. The cause is a missing record number. I'll add a Table8 constant set to 0x0236 beside the existing one, with a comment that 0x0036 is the older number and is still read.

Two places need the change. In Read, I add a second case label that falls through to the same companion slot, so both records parse with the same layout. In table(), I check for either code. Rather than rename Table and break callers, I keep both. A test should write a FORMULA followed by a 0x0236 TABLE and then a STRING, and check that table() is non-null and that the consumed length covers all three records. The existing expectation in formulaCompanions needs to accept either code.